When the module closes its end of a TCP connection, or the connection is reset, the panel keeps looking connected until the user clicks disconnect. That is misleading: the link is gone, but the icon and state say otherwise. The panel should go to the disconnected state on its own. A quiet close should show no dialog, only a status bar note beginning "Closed by the module at ". A reset should still say "Connection Lost" once. Also, a message that never went out should not be echoed in the view, and a send failure should be reported.

Today the network fault tests pin down that the panel stays connected after the module goes away. In the close-mid-burst case they expect m_connected to stay true with no message, and only a click on ID_CONNECT ends it. In the reset case they expect "Connection Lost" once, the ok.jpg icon still showing, and a later disconnect click that raises no second box. That behaviour is what I am changing, so these expectations have to be turned around rather than kept.

The cause is that the receive thread notices the end of the stream but the panel only reports it and leaves its state alone. I want the panel to move itself to the disconnected state. A quiet close from the module is normal, so it gets no dialog, only a status line beginning "Closed by the module at ". The reset keeps its single "Connection Lost" box with caption "Error" and then shows the ko.jpg icon. Asserting on the status text prefix, not the full string, keeps the test from depending on the time that follows. In the reset test, ExpectViewsAndLogHold now comes after the state checks, so the burst is still confirmed whole once the panel has disconnected itself.

The second change is about echoes. The code paths suggest the echo is written whether or not the send succeeds. I want only bytes that really went out to be echoed. In ModuleThatStopsReadingFreezesNoControl the loop keeps clicking ID_SEND until the one "Connection timed out" box. So I count the clicks and split the ASCII view on newlines. The 128-character message should appear exactly clicks − 1 times: every click except the timed-out last one. Counting whole lines with std::count over a wxArrayString is why the test needs algorithm and wx/arrstr.h.

The end of that same test changes too. Once the user disconnects while the module still does not read, the stream running at that point tries its next send on a connection that is gone. That failure should now be reported, not swallowed. So the test waits until a box appears, then expects exactly "Broken pipe". It waits before the pump because the box comes from another thread's failure, and a fixed pump alone could race it.

The helper that starts the periodic sends now sets the period to "1" instead of "0". I am not fully sure why zero stops working. Probably a zero period is no longer accepted, or it makes the sender spin without pacing, and the smallest real period keeps the stall test meaningful. I should check how the panel reads a zero period before settling on this.

Beyond these tests, the connection and transmit tests need the same treatment. In the connection tests a quiet close should end in the disconnected state with a status-bar note. A shutdown from the user's own disconnect must not be shown as the module's close: after a pump, the status should read "Not connected". In the transmit tests a write-side shutdown should give "Broken pipe", leave no echo, and keep m_connected true. What the tests here should pin down is this: no dialog on a quiet close, one dialog on a reset, the disconnected look in both, an echo count equal to successful sends, and a reported failure for the stream's send after a disconnect.